Narrow grid columns in the TTMP window, such as the four-digit hex cells in the register step table and the result table, show text cut short with an ellipsis. Part of the value is lost. These cells should behave like a classic string grid: text sits a couple of pixels from the left edge and is simply clipped at the cell border, so whatever fits stays readable.

Today the grid cell delegate only customises editor creation and initStyleOption. Text painting falls through to the style's CE_ItemViewItem. That path elides text that doesn't fit and adds its own margins. A stylesheet that zeroes item padding on m_regChg doesn't stop the elision, so in a 22-pixel column four hex digits turn into a digit and "…". Setting the view's text elide mode looks tempting, but it is a per-view setting and the style's margins would remain. I would rather own the text drawing in the delegate. It can call initStyleOption, keep the text, clear it, and let the style draw the background, selection and focus with no text. Then it draws the text itself, clipped to the cell rect, offset 2 pixels, left and vertically centred, in the option's font. The pen is HighlightedText when selected and Text otherwise. It falls back to QApplication::style() when there is no widget.

Elsewhere, I replace the padding stylesheet on m_regChg with a small, condensed 10-pixel font. I also widen the result columns to 104 pixels so "-8388608.000000" fits, and keep column 0 at 24 pixels after model resets. A test should check that over-long text renders clipped with no ellipsis, and that selected cells use the highlighted-text colour.